The export and import dialogs read the list of exchange tables from the main window. That list only exists after the main window has been created and its FormCreate has run. As a result, packing or unpacking a data package depends on unrelated main-window state, and the dialogs cannot be used or tested without the main form. The table list is fixed, so it should be available on its own to every part of the program that reads or writes package files. The package file names, their order and their number must not change.

In the export dialog, packageFile turns a table index into a file name by taking MainForm->ExchangeTables.at(table), upper-casing it and adding ".TXT". packSelection uses the same member in two places. It builds a "select * from" query for each child table from kFirstChild up to, but not including, kFirstChild + kChildCount. It also builds the full file list by looping to ExchangeTables.size(). The list is filled in TMainForm::FormCreate with seven names in order: HVEL, CGWCDW, CGWCR, JDWYHMD, ZLQK, unit, expert. The import dialog reads the same member when it stages files and collects text file names.

This is constant data held in a mutable member of the main window. It is only valid once FormCreate has run. Nothing about it belongs to the main window. I want one shared, read-only list with the same contents in the same order. Every user then refers to it by name, and the assignment leaves FormCreate.

I could pass the list into each dialog, or initialise the member earlier in the main form's constructor. Both keep the dialogs tied to the main window, so I am not taking either route. The callers use at(), first(), operator[], size() and range-for. The shared list should therefore stay a QStringList, so that every call site only drops the MainForm-> prefix.

Order is the contract that matters. Index 0 is the main file. The children sit from kFirstChild up to, but not including, kFirstChild + kChildCount, and the unit file is written at kFirstChild + kChildCount. Export upper-cases the names, so "unit" and "expert" become UNIT.TXT and EXPERT.TXT. Import's stagedFileNames and allTextFiles use the names as stored, and I leave that difference as it is.

Other changes come with this. This file stops including ListPage.h and picks up RecordRows.h. The column helper is now called as widgets::listColumn, and I rewrap those setColumns calls. The key generator TFormNew::NextRecordKey moves to recordrows::nextRecordKey, and the import code that called it needs updating.

A test should check, without constructing a main window, that the list has seven entries in the order above. It should also check that packageFile(0) gives "HVEL.TXT" and that the last index gives "EXPERT.TXT".